The GUI framework's test files drift from the formatting conventions used in the rest of the code. Some put the opening brace of an anonymous namespace on its own line. Trailing comments after statements are padded with three spaces, or aligned by hand into uneven columns. One file lists its includes out of alphabetical order. This makes reviews noisy, because any touch by an automatic formatter turns into unrelated whitespace churn. The test sources should read as the formatter would produce them, with no change in behaviour.

In the composite engine test, the anonymous namespace opens with `namespace` and the brace on the next line. Several EXPECT lines carry trailing comments padded with three spaces, such as "between the two", "the composite holds it" and "alive until that notification named its window". One comment, "the composite and the other child", is pushed further right by extra spaces to line up with its neighbour. None of this affects what the tests check. It is only spacing that the project's formatter would rewrite.

The plan is to make the file match formatter output. That means joining the brace onto the namespace line and reducing every trailing comment gap to the formatter's two spaces. Hand-aligned comment columns get dropped where the formatter would not keep them. I'm doing this by running the formatter, not by adjusting spacing by hand, so the result is stable. The sibling test files need the same treatment: the composite view tests, the notifications tests and the placement tests. In the placement tests, the includes get sorted alphabetically, and the golden byte table gets reflowed into the formatter's column layout. Its bytes and their order stay the same.

The main edge case is the byte table. Reflowing it must not reorder, drop or add any value. Otherwise the round-trip test against the archive format would silently change meaning. The include reordering could in principle expose a header that depends on another being included first, so it needs a build to confirm it still compiles. No new test is needed. The existing suites should still build and pass unchanged, and that is what shows the edit is purely cosmetic.